Data files such as config.json and tune-backup.json are written through one fixed temporary name derived from the target name. Two copies of the program writing the same file at once can take each other's temporary. A write can then fail, or a reader can see a partial file. Each write should use a temporary that no other writer shares. Concurrent writers should never break each other, and no leftover temporaries should remain after a write.

Today the temporary for a data file is the target name with its extension replaced by ".tmp", so "tune-backup.json" goes through "tune-backup.tmp". Every writer of that file shares one path, and two processes writing the same file collide on it. The tune test for a failed backup write depends on that fixed name: it blocks the write by putting a folder at "tune-backup.tmp". Once each write gets a temporary of its own, that trick no longer blocks anything. To keep the failure, I need to make the final rename fail instead, so I put a folder at "tune-backup.json" itself. The error should still read "Is a directory".

The test's final check also changes. has_backup() probably just tests whether the backup path exists, and with a folder sitting there that check no longer works. So I check that "tune-backup.json" is still a directory, which shows that no backup replaced it. The registry and GPU settings and the active plan should stay untouched, as before. Elsewhere, the tests that asserted a specific ".tmp" file was gone should instead assert that the folder holds no temporaries at all. The old test of the temporary-name mapping goes away. A new test should run two writers against one file while a reader checks that every read returns a whole version and no write fails.